When a run fails because memory runs out, the user gets only the generic out-of-memory failure and no sense of scale. The message should say how big the run was: the N × N grid with the memory one field takes, and the trace image of H rows with its size. Then the user knows what to shrink. Any other failure should pass through unchanged.

A failed run reaches the batch front end as a failure string, and the worker thread now turns std::bad_alloc, and a thread that cannot start, into Kiv::Common::outOfMemoryFailure. That text knows nothing of the run's size. The batch loop in the other file throws it straight into the error line, and probably the window shows it the same way. The size lives only in the Parameters. So I will add FailureText(failure, params) beside RunWarnings in this file and declare it in the header. It returns any failure other than outOfMemoryFailure untouched. For that one it builds a "1:"-prefixed sentence: the grid is N × N, and one field takes 16·N² bytes as complex doubles. The trace image takes 8·N·H bytes as doubles. Those are probably the largest blocks a run holds. The batch loop then calls it where it reports a failed outcome.

A small helper renders the bytes. It shows MiB from 1 MiB upward and KiB below that, rounded with %.0f. Because it uses doubles, big grids cannot overflow an int. The test should check that N = 1024 and H = 4000 give exactly "16 MiB a field" and "31 MiB". It should also check that an ordinary "0:" message comes back unchanged.